Moving or renaming a file must never replace an existing target, but two cases are handled wrongly. On file systems without the no-replace rename flag, changing only the letter case of a name (c.txt to C.txt on a case-insensitive volume) is refused as "target already exists". On a case-sensitive volume, renaming one hard link onto another whose name differs only in case reports success, yet nothing happens and both names remain. Case-only renames should work on every path, moves between hard-link names should fail, and the fallback path should be testable on its own.

MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL or ENOSYS, it hands off to MoveWithoutRenameFlags. That function lives in the anonymous namespace and takes both the original and native paths. It uses link and unlink for files and a checked rename for folders and for file systems without hard links. Only the main path handles EEXIST specially: if the two names are equal after ToLowerCase and lstat shows the same device and inode, it does a plain rename. The fallback has no such check. An EEXIST from link, or a successful lstat of the target, always ends in "the target already exists", so a case-only rename fails there on a case-insensitive volume.

The same-inode test on the main path is also too loose. Two hard links to one file share device and inode. On a case-sensitive volume, c.txt and C.txt can be two links of the same file. renameat2 with RENAME_NOREPLACE then reports EEXIST, the lowercase names match, the inodes match, and rename(2) is called. For two names of the same inode, rename does nothing and returns success, so the caller is told the move worked while c.txt is still there. I will count a match as the file itself only when it is a directory or its st_nlink is 1. A directory's link count reflects its subfolders, so it cannot be used that way. I also want the name comparison to look at letter case only and keep ё and е as different letters. A per-character LowerChar comparison over strings of equal length says exactly that, and I would rather not depend on whatever else ToLowerCase folds.

The structure follows from sharing this logic. I will split out a helper that compares the names, a plain-rename helper that turns an errno into the failure message, and one TargetExists helper. TargetExists either performs the case-change rename or returns "the target already exists". The renameat2 EEXIST branch, the link EEXIST branch and the pre-rename lstat check in the fallback all call it, so the three paths cannot drift apart. The errno filter for file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) stays as it is.

To test the fallback on a machine whose file system supports the flag, it has to be reachable. I will move it out of the anonymous namespace into detail and declare it in the platform header. The new signature takes just from and to and computes the native paths itself, which matches how MoveFileNoReplace already calls it after its own mapping check. The header comment should say that the paths are code-page-1251 and already checked.

Edge cases: a case-only rename whose target cannot be lstat'ed falls through to the existing-target failure, which is the conservative result. A folder renamed by case goes through the checked rename branch, and S_ISDIR lets it pass. A file with hard links elsewhere will not get a case-only rename on a case-insensitive volume. That follows directly from the link-count rule.

The tests should pin down the following. In the existing no-replace test, after the successful c.txt to C.txt rename, create a hard link c.txt to C.txt and check that the rename between them now fails and c.txt still exists. A new test should call detail::MoveWithoutRenameFlags directly. Moving a file onto an existing file and a folder onto an existing folder must both fail and leave the contents unchanged. Moving a file and a folder to new names must both succeed, the source must be gone, and the moved file must keep its content.